When reading a file or saving subtitles fails, callers only get "false" back. They cannot tell the user why: was it a missing file, no permission, a directory, a full disk, or something that is not a regular file? The message shown is then vague and no help. Reading a file and writing one atomically should both report the underlying system error of the step that failed, with a clear reason for directories and for special files. Saving subtitles should pass that reason on, and report running out of memory as such. Existing callers that don't care should keep working unchanged.

Right now FileBytes::Read clears its buffer and size, then returns false at several points: when open fails, when fstat fails or the path is a directory, and when read returns a negative value other than EINTR. WriteFileAtomically refuses an existing target that is not regular or that access() says we cannot write. It also gives up when the temporary file beside it cannot be created, and it folds the write, fchmod, fsync, close and rename into one ok flag before unlinking the temp file. In every case the cause is thrown away. errno usually still holds the cause at the moment we return. But in the write path the unlink runs first and can overwrite it, so a caller reading errno afterwards cannot trust it.

For Read I'll keep the error in a member that is reset to 0 at the start of every call. I'll expose it with an Error() accessor, since the bool return is what callers already test. I'll split the combined fstat/directory check so a directory reports EISDIR rather than a stale errno. For WriteFileAtomically I'll add an optional int* error that defaults to nullptr, so existing call sites compile unchanged. A small fail lambda stores the code and returns false. The existing-target check becomes three cases. A directory gives EISDIR. Any other non-regular file gives EPERM, because a device or pipe would be written in place or not replaced by the rename. A failed access() gives its errno.

The key point is catching errno right after the step that fails, before the clean-up. I'll turn the chained ok into a failure code: capture errno from WriteAll, fchmod or fsync, then from Close only if nothing failed earlier, then from rename. unlink runs only after the code is saved. The order stays the same: the temp file is still always closed, and rename still happens only when everything before it worked. I'm assuming WriteAll leaves errno meaningful on failure; that probably holds, but it needs a look.

SaveSubtitles should take the same optional pointer and forward it. Its bad_alloc catch should set ENOMEM, and that file needs <cerrno>. The header comments should name EISDIR and EPERM. Tests should check: Read of a missing path gives ENOENT and of a directory gives EISDIR; a successful Read after a failed one resets Error() to 0; writing over a directory gives EISDIR; writing over something like /dev/null gives EPERM; writing over a read-only file gives EACCES and leaves it untouched; and writing into a missing directory reports the temp-file creation error with no stray temporary file left behind.